The same accent colours (brand blue, pale blue, slate grey, border grey, indigo, error red, paid green, warning orange and amber) are typed in as RGB literals all over the app: the invoice editor's style class, report tabs, wizards, inventory, party and expense screens. Changing one shade means hunting down every copy, and the copies can drift apart. The wanted outcome is that these colours come from the app theme in one place, with every screen looking the same as it does today.

Today InvoiceStyle is a non-instantiable class of static getters. Each one builds a fixed QColor, for example primaryBlue as 0x1565C0, errorRed as 0xB00020 and paidGreen as 0x2E7D32. Its comment says these do not follow the theme mode. Other screens repeat the same triples as file-local constants. The theme already has an active instance, so I want it to carry the accents. I will keep InvoiceStyle's public getters, so no caller in the invoice editor changes, and have each one return a field of AppTheme::active().accents through a private accents() helper. The alternative is to keep the literals in InvoiceStyle and have other screens use InvoiceStyle. That would tie reports and inventory to an invoice class, so the theme is the better home. The comment changes to say the colours are the same in both modes but come from the theme.

I also have to replace the literals in the other screens, which the sales tab, inventory filter, party pages, wizards and expense views need. Several of those become namespace-scope const QColor& bound to AppTheme::active() during static initialisation. That probably needs a look, to confirm active() is usable that early and that the reference stays valid. InvoiceStyle sidesteps this by reading the theme on every call. Shades with no theme entry yet, such as 0xC62828 red and 0x388E3C green, stay literal for now. A test should check that each InvoiceStyle getter equals the matching accents field and still yields the old RGB values.